Several minigames test files each build their own throwaway temp folder: a small struct that makes a directory under a hard-coded /tmp pattern, deletes it on destruction, and sometimes adds its own read and write helpers. The copies differ slightly, are POSIX-only, and ignore a failed folder creation. I want one shared way to get a temporary folder and read or write a file's bytes in it, used by the scores, player-data and tab tests, with exactly the same assertions as before. That way the next test doesn't add a fourth copy, and a fix only needs making once.

Right now the score tests define TempFolder. It calls ::mkdtemp on "/tmp/minigames-test-XXXXXX", removes the tree with fs::remove_all in its destructor, and has write and read members that open files in binary mode relative to the folder. The player-data tests define GameFolder the same way with a "minigames-game" pattern, plus data and content subfolders and their own write. The tab tests define a bare Folder with a "minigames-tab" pattern. So there are three copies of one idea, and each of them assumes /tmp and mkdtemp.

There are also problems the copies share. If mkdtemp fails it returns null, and building an fs::path from a null char pointer is undefined, so a failure would not be reported clearly. The structs can be copied implicitly, which means a copy would call remove_all on the same path twice. I plan to put one TempDir type and two free functions, read_file and write_file, in a test-only header under minigames/tests. TempDir should fail loudly when it cannot create the folder and should not be copyable. Where it lives on disk should probably come from the system temp location instead of a literal /tmp.

I'm choosing free functions that take a full path over keeping write and read members on the folder. The free form works for any path. In the symlink test, for example, we read "elsewhere.txt" in one folder while the score file in another folder is a link to it, and `read_file(real.path / "elsewhere.txt")` says plainly which file is meant. GameFolder is different: its tests call write with names relative to the game folder many times, so I keep that member there as a thin wrapper over testing::write_file. I'll make GameFolder derive from TempDir. The base constructor runs first, so path is set before create_directories makes data and content, and the base destructor handles cleanup. In the tab tests, a plain `using Folder = testing::TempDir;` is enough, so the fixture code stays the same.

Some behaviour has to survive the move. The helpers must keep binary mode, because the score expectations compare "\r\n" line endings byte for byte. They also check the invalid-UTF-8 file "100|1|\xFF\xFE\r\n" and a file one byte over kScoreFileCap. Cleanup has to cope with symlinks inside the folder. The links test creates a file symlink and a directory symlink in `other` that point into `real`, and fs::remove_all removes the links, not their targets, so the order in which the two folders are destroyed does not matter. A folder where the score file should be, as in the last case of WhatIsNeverReadOrOverwritten, must be removed too, and remove_all does that.

Some other code has to change with this. The new header needs to go into the build for every test target that includes it, and that wiring still needs a look. The includes each file pulled in only for mkdtemp or fstream can probably be trimmed. In the scores file, the `using` declarations for read_file, TempDir and write_file keep the call sites short inside the brusk::minigames anonymous namespace. Inside that namespace, `testing::` refers to our own namespace and not to gtest's `::testing`, so I need to check that no name lookup becomes ambiguous with the tab fixture's `::testing::Test`.

For tests, every existing assertion should pass unchanged, since only the scaffolding moves. That includes the exact score file contents, the clamped 2147483647 row, the untouched ten Hard rows, and the pretty-printed launcher-mini-games.json. It would also be worth adding a small check for the helper itself: the folder exists while in scope and is gone afterwards, and write_file followed by read_file returns the same bytes, including CR, LF and high bytes.